When a partly read profile or history file cannot be backed up because the disk is full, it stays blocked from rewrite for the rest of the run. Saving is then refused with a message saying the file was "not readable when the program started", which is wrong and gives no way out. After the user frees space, the backup should be made from the file as it still stands and saving should go ahead. The refusal should name the real cause. A settings write that keeps failing should log its error once, and it should actually be retried rather than skipped.

Today KeepDamagedFile either makes a copy through KeepBackupCopy or falls back to keeping the file from rewrite. The kept-file map stores only the refusal text, so a file with no copy looks the same as one that could not be read at all. SaveRefusal therefore tells the user to make the file readable and reload. Nothing records where the copy was meant to go, so nothing can try again. I will give each kept entry the path it was read by and its BackupPath, left empty for an unread file. IsKeptForWantOfCopy can then tell the two cases apart. RetryKeepingCopy calls KeepBackupCopy again with those names and, once that works, allows the rewrite. The file has not been rewritten since it was read, so copying it now still keeps what the user wrote. The save path then needs a pass over the profile and, when UseHistory is set, the history file, reporting any copy that is now made. SaveRefusal needs two wordings, one per cause, joined when both files are affected.

The retry makes logging a problem. A save retried until it lands would log the same error on every attempt. A flag on WriteFileAtomic that sends failures only to the result and Reason is simpler than having callers swallow logs. AuxSettingsKeeper also has a real bug: it returns true early when the text is unchanged, even if the last write failed, so a failed write is never tried again. It needs to remember that it is behind, retry quietly with the same text, and log once at info level when the write finally lands.

KeepBackupCopy should reuse an identical copy under any of its names, not only one it reaches before a free slot. After the user clears out an early backup, the same damaged file read again would otherwise probably get a second copy in the freed slot. So I check every existing name for matching content before picking the first free one.

Tests should pin down a few things. An identical copy under a later name is returned, and no new file appears. Earlier copies are left untouched. A retry with no copy returns empty and keeps the block. Once a copy succeeds, the retry returns its name and the rewrite is allowed. Quiet failures still fill Reason.